The picture slideshow never runs. The form's picture clock ticks, but nothing is hooked up to it. The step that should load the catalogue, download new pictures when due, and show the next picture with its credit line does nothing. Clearing the old animated-picture files before a new download always reports success without touching a file. The slideshow should advance on each tick. It should fetch on the first run and on the configured refresh schedule, and show the credit, the user message and a missing-picture notice. It should end cleanly, with a message, when no selection exists or a fetch fails.

At the moment `Slideshow` only stores the form. `imgClock_Timer` is empty, and nothing connects `imgClock`'s timeout to it. `ResetAniGifFiles` returns true unconditionally. So the window comes up, the clock fires, and nothing changes. A download pass that relies on the animated-picture files being reset never has them reset either. I need to wire the timeout to the step, run it under `timers::runGuarded` so an exception in one tick is logged rather than tearing the loop down, and fill in the step itself.

The step begins by refusing to run while a command button owns the UI (`flagCmdButton != 0`). Otherwise it stops the clock so a slow fetch cannot re-enter, and restores the saved interval if a debug setting overrode it. Before anything slow happens it puts a status line up. If the catalogue has not been loaded yet, it loads it first. After that it advances the download counter through `downloadlimit` against the refresh and download-interval fields on the panel, and fetches a pass only when one is due. If there are no pictures, it hands control to the setup panel in full-screen mode instead of showing anything. Whether and where `imgClock` is started again after a step, probably through `clockStatus` and the utility timer, still needs a look, because the step itself only stops it.

For the fetches I am tempted to let exceptions from `LoadCatalogue` or `FetchPass` propagate into the guarded runner. But a failed pass leaves the picture lists half-written, and continuing to show them would be worse than stopping. So each fetch is wrapped. On failure it shows the offending entry from `tmpStrUrl`, asks for a ticket and a cleanup, and ends the program through `programend::endNow`. The same hard stop applies in `ResetAniGifFiles`. It walks numbers 1 to 99, and for each animated file that exists it deletes the file and copies `pic_not_available.gif` over it. If either operation fails, the placeholder is treated as missing and the program quits.

Showing a picture raises several edge cases. The pointer is reset to 0 if it falls outside the picture count. `aniGifNumber` goes back to 1 whenever slot 0 is shown, otherwise an animated picture in the first slot would carry over the number the last cycle ended with. The credit comes from `listIdCopyright`, where an id of 0 or less means the default "we are" text at the normal interval. Otherwise `Splitta5` splits the record, and its third field is a code. "99" leaves the interval alone, "95" switches to the quick interval, "200" uses four times the normal interval, clamped to the range of `Long`, and anything else means the normal interval with the animation button hidden. Negative intervals are clamped to zero. The user message appears only on the last picture, centred on the form. A slot whose `listIMAGEnotLoaded` entry is -1 gets the missing-picture notice in the countdown label. The pointer increment saturates rather than wrapping.

When `catalogueStatus` is not "1", the step shows a short code: "1 F" after the initial load and "2 T" after a step. It then clears the browser and deletes the configuration files. It sets `FlagRestart` so the orderly end does not write those files back, and blocks further steps through `flagCmdButton = 2`. On success it preloads the next picture through the presentation so the following tick is quick. This assumes `Presentation` exposes a prepare call and the form exposes the accessors used here; I need to check that those exist.

Tests should pin several things down. A busy flag makes the step a no-op, and an out-of-range pointer shows slot 0. `aniGifNumber` is 1 when slot 0 is shown. Each credit code maps to its interval and button visibility, with the long interval saturating. The user message appears only on the last slot. A bad catalogue status deletes the configuration files, sets `FlagRestart` and stops further steps. A missing placeholder during the reset ends the program, while absent numbered files are simply skipped.